When ZELKOR is installed rather than run from its build folder, it only looks for rosters in the command-line folder, ZELKOR_ROSTERS, or the working directory. A user launching it from a menu finds no rosters and gets no explanation. Both the window and the console tool should locate the user's own roster folder or the installed samples, and should tell the user when they pick a folder for them.

Today the UI's rosterFolder returns a bare path. It takes the first argument, then ZELKOR_ROSTERS, then ".". The console tool does something similar on its own, defaulting --rosters to "." inside parseCommandLine. The two lookups are separate and neither can explain its choice. I want one search to serve both programs: chooseRosterFolder over rosterSourcesOfProcess, which lives in teamdata/RosterFolderSearch.h. It returns a RosterFolderChoice that holds a folder and an optional notice. I am not growing the Qt function with more fallbacks, because the console never links it.

This header therefore returns the choice instead of a path. I am also declaring showRosterNotice, which puts the notice in a message box over a window and does nothing when the notice is empty. The CLI has to stop filling in "." by default so that an empty path means "search". It prints the notice to cerr. The ReadMe window should show the folder actually chosen, made absolute. The existing test still needs to check the order argument, then environment, then "." through .folder. That only holds if no user folder or installed samples exist on the test machine, and that needs a look.